When a client opens every slot in the file or directory table and then goes away without closing its handles, every later open is refused until the service restarts. An open on a full table should instead reclaim the handle that has gone unused longest, once it has been idle long enough, log that it did so, and answer as before when no handle qualifies. Tests need a way to shorten that idle wait, and only to shorten it.

Today NimbrelFileOpen refuses with FILE_OPERATION_DENIED once file_attrib.size() reaches max_file_count, and the directory open probably does the same. Nothing ever frees a handle whose client has gone. The fix is to record on each entry when a request last named it, at open and at every handle check through KnownFile and KnownDir. A full table then closes the least recently named entry if it is older than NimbrelWorking::idle_limit. This is better than a timer sweeping entries: a handle is only reclaimed when its slot is actually needed. The entry has to be closed properly, with fclose or closedir, so that buffered writes reach the file. After that the handle answers HANDLE_INVALID.

This file's part is the test hook. While InitService runs, after the tables are cleared, I read NIMBREL_TEST_IDLE_LIMIT_MS. I accept it only if it is a plain decimal number that strtoll parses fully without errno. I pass it to SetIdleLimitForTests, which accepts only values from zero up to, but below, kIdleLimit. Then I log the limit that took effect as a WARN, so that a shortened limit never goes unnoticed. Tests should check that a longer value is ignored, that a full table still refuses while every handle is fresh, and that with a zero limit the oldest handle is closed with its data flushed and one log line.